Start-up with a very large parameter-type catalogue costs too much memory and time, because every non-empty entry is kept as its own string in a map. Catalogues of around 100,000 short names should take little more than their text, and loading should read only the sections it needs. Reading must not change. In a hand-edited file the first key of each number must still win, whatever the key order, letter case or file encoding. Entries may still be edited at any position.

Today ParamTypeCatalogue keeps a QMap<qint64, QString> of its non-empty entries. Lookups and SetEntry are trivial, but each entry pays for a map node and a separate QString, which adds up for big catalogues. I plan to store only non-empty entries in number order, with their numbers grouped as runs of consecutive numbers (one run when there are no gaps) and their texts in one UTF-8 block, each entry ending at a recorded offset. Loading will visit the key lines of the wanted sections straight from the file instead of building the cached document. Plain ASCII keys are matched from their bytes, without making a string.

The risk is in reading. Keys may come in any order. "Number" may appear twice, and then only the first counts. A number's first value wins even when it is empty, and an empty value then reads as missing. Values may be Latin-1 or UTF-8 per line. Entries past the count are dropped, and a repeated section is ignored. So while reading, I collect each number's values in file order, sort by number only when the keys are out of order, and keep the first of each number.

SetEntry stays cheap past the last stored entry, which covers Append and loading. A change earlier in the catalogue rebuilds the storage. I will test both sides. A loading test should mix the order, letter case and encodings of keys, include an empty first value and an entry past the count, and repeat the section. An editing test should insert before, between and after stored entries, replace one, remove one by setting it empty, and set numbers 0 and past the size, which must be ignored. The settings test should also check that only the first General section counts.